Thumbnails and quick previews decode every photograph at full resolution even when only a small copy is needed. Large JPEGs make browsing slow and memory-hungry. Readers that can shrink a picture while decoding should deliver it smaller, without the result looking any different.

Today readPicture opens a QImageReader, lets reduceToFit cap pictures that would be too big, and then reads the whole picture. A thumbnail caller then scales the full-size buffer down, so the decoder does all the work for pixels that are thrown away. I want loadImage to take an optional leastSide, defaulting to 0, and readPicture to take it as well. When reduceToFit has not already set a size, a helper asks the reader for a scaled size, but only if the handler supports QImageIOHandler::ScaledSize. It tries only divisors that split both width and height exactly, from kLargestReduction down by halves, and never lets the shorter side fall below leastSide. Exact powers of two are likely the factors a JPEG decoder can reduce cheaply, and they avoid rounding the aspect ratio. If the full size would already exceed the allocation limit, I leave the reader alone, since reduceToFit covers that case.

The raw path forwards leastSide both through readPicture and through its recursive fall-back. Callers that pass nothing still get the whole picture. One test should check that a reduced read of a patterned JPEG matches a scaled full read, so any skipped or misplaced lines show up. The orientation test needs a larger source picture so that it actually goes through the reduced read.